The mixer controller's main source file has grown into a catch-all. The count-in wait is hand-built coroutine plumbing inside the notifier: a shared wait record, a timer handle, an awaiter kept in a named variable to dodge a GCC 12 double-destroy, and a deferred cancel. Small gain and duration helpers sit next to it. The file should hold only transport and recording logic. Behaviour must not change. A count-in that runs out still starts recording. A stop during count-in still ends the waiting record start with "not fired", and only after the stop has been published.

Today `_countIn` builds a shared `Wait`, stores it in `_countInWait`, and starts `_countInTimer` on `_clock` with a callback that calls `finish(true)`. It then co_awaits a `WaitAwaiter`, which is deliberately kept in a named local because of the GCC 12 problem noted in the comment. Once the wait has fired, `_countIn` resets both members by hand. `_cancelRecordStart` resets the timer, takes the wait out of the member, publishes the transport, and then uses `QTimer::singleShot(0, this, ...)` to call `finish(false)`. `finish` ignores any call after the first one and resumes the stored coroutine handle if there is one. The logic is correct, but it is spread over two members, two nested structs in the header, and manual cleanup at both call sites.

I want one member object that owns both the timer and the wait. Its `start` takes the clock and a duration and returns something `_countIn` can await. Its `cancel` takes the context object used for the deferred resume. That collapses the two members into a single `_countInWait`. The header loses `<coroutine>` and both structs, and `QTimer` is no longer needed in this file. I prefer this to a lighter fix, such as wrapping the timer reset in a helper inside the notifier, because the awaiter's lifetime quirk and the one-shot guard belong together. Split up, the next caller has to rediscover them.

Several behaviours must survive the move. The guard in `finish` has to stay, so a cancel that arrives after the timer fired, or a second cancel, does nothing. The false result must still be delivered through the event loop with the notifier as context, after `_publishTransport` has run. The waiting record start should see the stopped transport, not race ahead of it. Since `_countIn` will no longer reset anything after a fire, the new object has to drop its own timer and wait state at that point. Otherwise a later cancel could act on a finished wait. `await_ready` must keep covering the case where the result is set before the coroutine suspends. The awaitable still needs to live in a named local in `_countIn`.

While I'm in this file I'm taking out the loose helpers. `anySoloed` becomes a static private `_anySoloed`, so volume code elsewhere can share it; `_recalculateVolumes` currently repeats the same `any_of` inline. `trackGain`, `_recalculateMaxDuration`, `_recalculateVolumes`, `_replaceTrack` and `_mapTrack` leave their current files. They stay declared in the header, so I still need to check that each has exactly one definition somewhere and that it links.

Separately, the export and save dialogs are moving out of the project code behind a prompts provider. The app entry point and the export test fixture must call `provideProjectPrompts(makeProjectDialogs())`, and the fixture must clear it in teardown.

Tests should pin down four things. A count-in that runs to completion starts recording. Stopping during count-in makes the record start return false, with the published transport already showing it stopped when the coroutine resumes. Cancelling twice, or after the timer fired, has no effect. Solo and mute gains are unchanged through `_startPlayback` and master volume changes.